When a live stream ends shortly after we reconnect, we reopen it immediately, every time, so a server that accepts and then drops connections gets hammered. Ends that come soon after a reconnection should back off progressively. An end after a long stretch of play should still reopen at once.

The existing back-off test shows two sequences. Errors go 400, 800, 1500 and then stay capped at 1500. Ends go 200, 400, 800, 1500 and then stay at 1500. So the escalating pause already exists for ends. What is missing is any link to how long the connection actually lasted. I want LiveReconnect to remember when it last reconnected. When the stream ends, the reopen pause should depend on whether that end falls within an early-end window. An early end should step up the same 200→1500 ladder. An end at or past the window should return 0 and reset the ladder. That is better than always pausing, because a healthy stream that ends after minutes should resume without delay.

For the test, I'll use a small API: reconnected(t) records the time and reopenPauseMs(now) returns the pause. The very first connection, with no prior reconnect, must give 0. Five quick end-after-reconnect cycles should give 200, 400, 800, 1500, 1500. An end exactly kEarlyEndMs after a reconnect must give 0, which pins the boundary as exclusive. A later quick end must start again at 200, which proves the reset.